When DC Template creation hits a version file that another program is still writing, it only logs a generic "could not copy the Data Container file" failure, and no message box appears. The user should get one critical box saying the file is being written by another program, since only they can end that write.

Today g_createDCTemplate builds a dc::ScratchCopy of the version. When the copy is invalid, it ends the run with kFailed plus "could not copy the Data Container file: " and the scratch error. That line goes only to the log. If another program holds a write on the file, the user never gets a box asking them to finish that program's write. The comment I want to write says this should be told the way the builder tells it. The error text from scratch.error() probably already names the file and the cause, so I pass it through unchanged: kFailed plus the error goes to both end() and g_errorMsgBox. Then I return false.

To classify the error I use db::isWrittenByAnotherProgram, which means including platform/db/database.h. Every other copy failure keeps the existing prefix and stays log-only. The test should run with another writer at two stages, while it is changing the file and while it is writing the file. It should expect exactly one Critical box with "DC Template creation failed: <plant> is being written by another program.", the same text as the second-to-last log line, and an empty templates folder. Measured in virtual time, the wait should be above zero and at most a second.